The fan-naming tests for the SMC manager are spread over two tests that overlap and only partly check what they claim. The second fan of the two-fan Apple Silicon profile is compared field by field, not as a whole record. The localisation check uses a translator that answers "right fan" for any key, so it cannot tell whether a numbered fan's name ("Fan #N") is localised at all. I want the naming rules in one place that is easy to extend, both fans' records checked in full, and localisation of numbered fan names covered.

Today `UnnamedTwoFansAreLeftAndRight` reads the `mbp-m1pro-2fan` profile. It compares the first fan against a full `Fan` record, but for the second fan it checks only `key`, `id` and `maxSpeed`. It then installs a `localizedText` lambda and checks that the two names come back translated. A separate test, `NamesFromTheSMCOrNumbered`, covers three more cases in nested scopes: SMC-provided names on `mbp-intel-2fan`, one unnamed fan on `mba-intel-t2-1fan`, and a synthetic table with three unnamed fans.

The localisation lambda is the weak spot. It returns "左风扇" for "Left fan" and "右风扇" for everything else. A numbered fan would get "右风扇 #0" and nothing would notice, so the numbered-name path through `localizedText` is effectively unchecked. I also see the naming rules repeated across two tests with different structure, which makes adding a profile awkward.

My plan is to split by concern. One `Names` test holds a small table of cases: profile, fan count and expected names. It covers the two unnamed fans becoming "Left fan"/"Right fan", the Intel names that come from the "F<i>ID" keys, and the single unnamed fan becoming "Fan #0". Comparing the whole name vector per case, with the profile streamed into the failure message, gives a clear report without nested scopes. The three-unnamed-fan case builds its own `smcTable`, not a profile, so it stays as a short tail after the loop. It checks that fans 1 and 2 are numbered instead of labelled left and right.

A second test, `RecordsAndLocalisedNames`, keeps the record and localisation checks. Both fans get a full `Fan` comparison. The second one uses the profile's values: id 1, key "F1Ac", "Right fan", minimum 1200, maximum 6241, current 1198, automatic mode. That matches the first fan's style and stops a silently wrong field from slipping through. The translator now tells the three words apart: "Left fan", "Right fan", and a fallback that maps anything else to "风扇". It returns `std::string` explicitly, so the ternary does not leave a dangling pointer or a mismatched type. Then `readFans(1)` on the same two-fan machine should give a single fan named "风扇 #0". That is the numbered rule applied with a localised word, with the index appended after it. I still need to confirm that `readFans` routes the numbered "Fan" word through `localizedText`. If it only localises the left/right labels, this expectation will fail, and the manager needs a matching fix so numbered names are translated too.

There are a few edge cases to keep in mind. Asking for one fan on a two-fan machine must use the single-fan rule, not left/right, and the test relies on that. `localizedText` stays set on the shared manager after the test. I should check whether `SensorsMachine` or a fixture resets it, because a leftover translator would break later name assertions in other tests.

Separately, several test files each define their own `threadCount`, and the benchmark also has `residentMiB`. All of them read `/proc/self`. I am moving these into a shared `tests/Sensors/ProcessCounters.h` and dropping the now-unused `<fstream>` and `<unistd.h>` includes there. That is housekeeping alongside the naming work, and it should not change what those tests measure.